The voice-choice and embedded-server helpers sit under a "tools" directory and namespace, yet vrelay-web, the speechd module and the speaker code all depend on them. They are really shared front-end code, and the name misleads anyone reading or extending them. vrelay-web's --server handling also does its own HOST:PORT splitting, which leaves it free to drift from how the other programs read the same option. The web front end should use the shared front-end home for these helpers and read --server the same way the rest of the project does, with no change to what users see.

Today vrelay-web includes tools/embedded_server.h and tools/voice_choice.h. It reads the voice list through vrelay::tools::ReadVoices into a vector of tools::VoiceEntry and keeps its embedded server as a unique_ptr to vrelay::server::SpeechServer, returned by tools::StartEmbeddedServer. For --server it calls tools::SplitHostPort, which writes host and port straight into its two variables. The voice-choice code is moving to frontend/ with the namespace vrelay::frontend, and its header now says it is the same rule "through every door": vrelay-say, the render worker, vrelay-web, sd_vrelay and the Python package. So this file has to follow that move, and the embedded-server helper probably moves the same way.

In this file that means switching both includes to frontend/, renaming ReadVoiceList's parameter type and the voices vector in main, and calling frontend::StartEmbeddedServer. The held type becomes frontend::EmbeddedServer. That only works if the new wrapper still offers Port(), so I need to check it. For address parsing I'll use vrelay::ParseHostPort from transport/address.h into a HostPort, then copy address.host and address.port into the existing host and port variables. I'm not keeping a front-end copy of SplitHostPort, because parsing belongs next to the transport code that the other programs probably already use. The default host of "127.0.0.1" with the embedded server stays as it is. So does the usage error text, which still says --server wants HOST:PORT and returns kExitUsage.

The speaker, VoiceCatalog and VoiceMap also have to move to frontend:: in the same step, or the build breaks. Tests should show that vrelay-web still rejects a malformed --server with the usage exit. They should also show that it reaches a fake server at a given HOST:PORT and lists its voices. Whether ParseHostPort accepts exactly the same inputs as SplitHostPort, for example bracketed IPv6 or a missing port, still needs a look.